Every time the app starts, the base map has to redraw all of its tiles from the coastline data before the first frame looks right. That happens even when the map opens at the same place, zoom and screen scale as last time. The map should be able to keep the tiles it has drawn in a folder and start from them in a later run. A tile must never be reused if the map data, the style, the scale or the drawing code has changed. A damaged file must be drawn again rather than shown. The folder must not grow without bound.

Right now BaseMapTiles keeps tiles only in memory. Each Job holds a LandShapes pointer and a style and calls drawTile when it finishes. Nothing outlives the process, so a fresh run pays the full path-drawing cost for every visible tile. I want to add an optional disk folder through setDiskFolder, backed by a TileStore held as a shared pointer that Jobs can use. The default stays empty, so nothing touches the disk unless a caller opts in. When a Job finishes, it builds a key from everything its pixels depend on: a drawing version, the map data's digest, the style colours and widths, the pixel scale, and the reference viewport's scale, size, margins and centre. It also includes the column and row. It reads from the store first and only draws on a miss. A freshly drawn tile is written back on a strand.

To key on the data, LandShapes needs a digest, both for decoded shapes and for the shared default file. I also want a null land pointer to mean "the shared shapes, read when a tile is drawn". That way a tile found on disk never waits for the coastline to load. The member comment needs to say this.

A read is accepted only if the size matches tileSize. Otherwise the tile is redrawn. The folder is capped at diskFileLimit files, with the least recently used removed, and I size that limit from the roughly 40 KB a tile file takes. waitForPendingTiles must also wait for pending writes, so a test or shutdown sees complete files. The tests should check three things. A second map at the same viewport matches the first exactly. Altered pixel bytes do show up, which proves tiles really come from disk. Truncated, empty or garbage files are redrawn to match the original.